Printing a heavy label at 600 dpi through the program's own PDF writer is still too slow. Compressing the rendered bands takes a large share of the job, and the job should take no longer than the lossy JPEG page that Qt's writer used to make on one thread. Labels are mostly flat colours and smooth shades, so their raw samples compress poorly and slowly at the fastest level. The output must stay lossless and must open correctly in any PDF reader. The benchmark should also show the old lossy job on one thread and on all threads, so the comparison is fair.

Right now `Deflated` copies each band into `c.samples` as raw bytes, one grey value or R, G, B per pixel. It then deflates them at the fastest level, and the image XObject declares `/FlateDecode` with no decode parameters. For label art, long flat runs and gentle gradients still reach zlib as varied literal bytes. At the fastest level it finds few long matches, so it spends time and produces large output. The PNG "Sub" predictor turns a flat area into zeros and a gradient into a repeated small delta. Those become runs that deflate finds cheaply. PDF supports this directly through `/DecodeParms` with `/Predictor 11`, so the reader undoes it and no pixel changes.

With the PNG predictors, every row carries a leading filter-type byte. The buffer therefore grows to (width × channels + 1) × height, and each row starts with 1 for Sub. Within a row, `before` starts at 0, so the first pixel is written as itself. For each channel I store the current value minus the previous one as a uchar. The wraparound mod 256 is exactly what the decoder expects. In grey mode the delta is qGray(pixel) − qGray(before), which agrees with what the decoder adds back. I choose Sub over Up or Paeth because it needs only the current row and one subtraction per sample. That keeps the filtering cheap next to the compression it speeds up, and it could still be swapped out later. The dictionary needs `/Colors` 1 or 3 to match `grey_`, plus `/Columns` set to the image width. BitsPerComponent stays 8.

The header comment should now say the bands are filtered as PNG does, and that both steps are lossless. In the benchmark, the Qt lossy job takes a thread count argument and runs with 1 and with `RenderThreads()`. The reporter keys its times by name plus "/args", and the ratio uses the one-thread run. A test should decode a written page, ideally grey and colour bands of odd widths, and check that the pixels are identical to the rendered band.